Once record writing has started, a programming run cannot be stopped. It keeps sending every record and then the end record, which finishes the update, even after the technician asks it to stop because the firmware file looks wrong. A stop should halt cleanly between records and leave the run unfinished.

SendRecords loops over layout.block_count blocks. For each one it purges the link and writes one record. After the loop it sets progress to maximum, builds the end record and writes it. It returns kProgramDone only if that last write succeeds. Nothing in the loop or before the end record checks link.context().stopping(), so a stop request does not take effect until the whole image and the end record are out. I check stopping() at the top of each iteration, before any bytes of that record go out. The existing comment says a partly written record puts the boot loader out of step, so stopping in the middle of a write is not an option. I also check once more before the end record.

The second check matters. A stop that arrives during the last record would otherwise still let the end record through and report success. Holding back the end record leaves the MCU in the boot loader, which is the point of stopping a wrong file. In both places the function returns kProgramFailed, not a new code. The existing comment already treats a missing end record as no success. Tests should pin three things: a stop set before the first block sends no record; a stop set mid-run ends after whole records only; and a stop after the last block sends no end record and yields kProgramFailed.